The schedule list's "Remind Time" column is English-only and shows dates and times exactly as stored. Examples are "Reminder at 2027-4-4 19:00:00", "every year 6-14" and "No Reminder setting for this schedule". Only the weekday names can be swapped out today. A user running another language or locale sees mixed English text and raw database formats. The window should be able to supply the whole wording for the column, plus a date form and a time form that suit the user's locale. What is stored must stay the same, English with stored forms must remain the default, and anything unreadable should still show as stored.

Today `ReminderText` builds the column by hand. When the reminder is off it sets `text` to the literal `kNoReminder` and returns true. Otherwise it starts from "Reminder at ", appends the day, then a space and the raw `remindTime`. The day is the stored special-day date, or `RuleText(*rule)` while the date is an occurrence of the rule, or a name from a `WeekdayNames` array of seven C strings, or the stored week text when the weekday number is out of range. The only thing a caller can vary is the weekday names. Every other word and every date or time form is fixed in this file, which is why the column cannot be localized.

I want one value that carries all of the wording. It holds the seven names, the no-reminder sentence, a "Reminder at %s %s" template with the day in the first slot and the time in the second, printf forms for the yearly and monthly rules, and strftime forms for the date and the time. Its defaults reproduce today's English output and leave both formats empty, meaning "as stored". I could add more parameters to `WeekdayNames` instead, but `ReadListRows`, `ReadFoundRows` and `LookForChanges` all pass this through, so a single struct keeps those signatures stable. All of them, plus the tests and tools that currently declare a `WeekdayNames` array, switch to a default-constructed `ReminderWording`. I still need to check every one of those callers, and the window, which has to fill in the user's words.

I fill the template with a search for "%s" rather than passing it to printf. The day or the time could contain a percent sign, and a translated template with a different set of specifiers must not crash. I replace the first "%s" with the day. I then look for the second one only after the inserted day, so that a "%s" inside the day text is never replaced. If the template lacks a slot, that part is simply left out. A daily reminder still gets an empty day, so the English default keeps its double space, just as the current code produces.

A stored date or time becomes a `std::tm` before it goes through strftime. A date must parse as exactly three integers separated by dashes. Any trailing character makes sscanf return 4, and I reject that. Month must be in 1..12 and day in 1..31. The time goes through `ReadReminderTime`, with hour in 0..23 and minute in 0..59, and tm_mday is set to 1 so strftime gets a plausible date. Whenever parsing fails, or strftime returns zero because the output is empty or too long for the 128-byte buffer, the stored text is shown. An empty format short-circuits to the stored text.

Rule text goes through snprintf with the translated form. The yearly form gets month and day, the monthly form gets only the day. If snprintf errors or the result would be truncated, I fall back to `RuleText`. One risk stays: a form with the wrong specifiers is undefined behaviour. The header should document the argument order so translators keep it.

Tests should pin the defaults byte for byte: the no-reminder sentence, "Reminder at 2027-4-4 19:00:00", the yearly and monthly rules, and the daily case with its double space. They should also check the weekday names, and that an invalid weekday still returns false and shows the stored text. With custom wording, I want to see a reordered template, strftime forms applied to a date and a time, and unparseable values such as "2027-13-1", "2027-4-4x" and a malformed time falling back to the stored text. A day that contains "%s" must be left intact.